The main window's public-address lookup and address-monitor start are empty stubs. At startup it never asks the directory server for its public address, never shows that address, and never writes the viewer pages or "kestrel.dat". Viewers then have nothing current to connect to. This should work, including on headless starts.

Right now CMainFrame::LookupPublicAddress and StartAddressMonitor have empty bodies. I want the lookup logic in a separate lookup object so it can be tested against a fake directory server. The frame only wires hooks into it: show the address in IDC_ADDRESS, regenerate pages, and open URL registration afterwards. I'd rather build it fresh per call from a private MakeAddressLookup than keep a long-lived member, because the settings and the app's PublicAddress it refers to live in the frame. Page writing becomes a public GeneratePages built on PageGenerator. An OnHostLookupReply entry point is kept, though nothing starts a host lookup yet. The URL registration dialog doesn't exist yet, so that hook does nothing for now and never opens anything in headless mode.

The edge case is a headless start where the lookup fails. No dialog can regenerate pages later, so I write them directly when the lookup didn't. The monitor binary is resolved beside the program, not in the current folder, and is spawned only if it is executable. Its absence stays silent. Tests should cover how OK, ERROR and malformed replies are judged, the POST body, and the mapping of the 11001 and 11004 error codes.